The table that maps each control kind to its Qt widget class is clumsy. It needs four separate specializations, and every use has to write the `typename WidgetOf<...>::type` spelling, as the `Control<row>()` accessor in `Vorlet` does. I want `WidgetOf<kind>` to name the widget type directly, with the mapping written in one compact place. That makes lookups by design-table row shorter to read and write.

Right now `WidgetOf` is a declared-only primary template with explicit specializations for `kLabel`, `kTextBox`, `kOptionButton` and `kPushButton`. Each one exposes a nested `type`. So `Control<row>()` needs `typename ... ::type` twice, once in its return type and once in its `static_cast`. I could keep the struct and add a `_t`-style alias beside it, but that leaves two names for one idea. Instead I turn `WidgetOf` itself into an alias template built from nested `std::conditional_t`, which means including `<type_traits>`. Then `Control()` simply returns `WidgetOf<kControls[row].kind>*`.

There is one edge case to weigh. Under the old scheme, a kind with no specialization failed to compile. With the new chain, anything that is not label, text box or option button becomes `QPushButton`. If `ControlKind` has, or later gains, other values, they will silently map to a push button. I need to check the enum in the control table. Any other `WidgetOf<...>::type` uses in the project probably need updating too. A test should `static_assert` `std::is_same_v` for each of the four kinds.